Large files read as UTF-16 are always converted on a single thread. Files in every other input encoding that are big enough, regular, and have line breaks are split at line breaks and converted on two threads. UTF-16 is left out because a line-break byte on its own does not end a UTF-16 unit. UTF-16 input should get the same two-thread conversion, with output that is byte for byte the same as a single-pass conversion. That includes the padding the loader adds at the end of the text.

Right now CParallelRun finds cut points with NextCut, which only looks for a 0x0A or 0x0D byte and cuts right behind it. That is why CMainApp guards the parallel path with Cuttable, which excludes Unicode. When a worker's segment reaches the last, short block, ConvertSegment feeds a single 0x00, the loader's terminator. For UTF-16 that is not what the loader appends. Its end rule also pads with zeros until the size is even and the last two bytes are zero, and it skips the 0x00 when the text is already terminated. So UTF-16 can't simply be allowed through: both the cut points and the tail would come out wrong.

I'll make NextCut take the plan. In UTF-16 (little-endian, as it is read) it accepts only a 000A or 000D unit at an even offset and cuts behind the second byte. This relies on the buffer starting at an even offset of the whole text. Here the buffer holds kBefore bytes before the block start, so kBefore and blockBytes_ need a look to confirm they are even. I'm putting the encoding into NextCut rather than keeping a separate Cuttable check, so CutIn, the probe in ConvertSegment and the head check in CMainApp all use one rule. For the tail, I'll factor the loader's end logic out of CInputStage::Pump into a static EndBytes. ConvertSegment then computes the same bytes from the total length and the last two bytes. When the file is shorter than two bytes the missing ones are taken as 0. Passing terminated as false keeps today's behaviour, because a terminator is always added.

Edge cases to cover are a 0x0A byte at an odd offset, a 0x0D as a high byte, a break unit that straddles the end of the buffer, and an odd final byte. Tests should generate UTF-16 with surrogates, CR units and an odd tail, and compare the parallel output against a single-pass conversion.